The data table for the record-line layout test has grown rows that repeat what other rows already check: a plain single-period record, a five-digit year, and a record with period 3 but no period 2. Keep only rows that each pin down a distinct rule, so the table is shorter, easier to read, and a failure points at one behaviour.

The test feeds a '|'-separated record into the layout and checks three pieces. The first is the identifier, left-aligned in ten columns. The second is the date in columns 12-21 as dd/mm/yyyy. The third is the times, each right-aligned in its ten-column field. Each row should show one rule. "Null fields give zeros and blanks" covers empty input. "Eleven digits keep the first ten" covers cutting the identifier. "Day 123 keeps its last two, year 04 reads 0004" covers cutting and zero-padding the date parts. "All three periods" covers a normal full record. "Times longer than ten keep their last ten" covers cutting the times, and it also has empty fields scattered between filled ones.

Against that set, three rows add little. "Record 12, 8.30 to 12.30" is an ordinary record that the all-three-periods row already covers. "Period 3 without period 2" tests gaps among the times, and the long-times row already has those. "Year 12345 keeps its last four" uses the same keep-the-rightmost rule the day-123 row shows. I'll drop these three and leave the others alone. One risk needs a look: if the year is cut by a different code path than the day, then removing its row loses real coverage, and I'd keep it. The remaining rows should still pin down padding, truncation from the correct side, and gaps between periods.